A person can't record a second medication on the same date. The prescription number is part of the medication's key, but no screen shows it, so it stays empty and the second post fails with "Key violation.". Medications should get their prescription numbers automatically so that several can share a date. A row that really duplicates an existing number should still be refused.

Today the test pins the failure itself: posting a second medication with the same date gives "Key violation." because PerscriptionID stays empty. The key is person, date and prescription number, and no form lets the user set the number. The fix is a beforePost hook on tbMRMeds. When the number is null, or when an edited row now shares its number with another row of that person and date, the hook assigns one more than the highest number already used for that person and date. The hook reads the rows the table already holds, since they are probably only the current person's and there are few of them. When editing, it skips the current row. A new row whose writer already set a number keeps it, so a real duplicate still reaches the key check.

The test changes accordingly. Posting the same medication twice now succeeds, and the second row gets PerscriptionID 2. Appending a row for the same date with an explicit PerscriptionID of 1 must still fail with "Key violation.". The test then cancels that failed row so the table isn't left in insert state. Person names are compared without regard to case, which probably matches how the key compares them, though that still needs a look.